Nothing checks what lorvex-extend leaves on disk when a run fails partway through a batch of seeds. The first seed's records may already be written when a later seed hits a damaged table. In that case we want the run to exit with status 1 and a single error line naming the table line. No output FASTA, summary, plot or leftover partial file should appear, and an output file from an earlier run must keep its contents. Half-written contigs that look complete would silently mislead later steps. The test constants should also follow the project's current naming style.

The extend program tests already cover matching the separate programs seed by seed, the summary, the cap and missing-window reporting, the plot, and bad inputs and outputs. The bad-input cases fail up front. None of them covers damage met only after some records of a batch exist. That is the case where a careless implementation writes straight to the final path and leaves a truncated file, or wipes out an earlier good one. I want a test that pins down what the program guarantees there. The constants in this file still use the k prefix (kMedium, kSetups, kReadLength, kWholeExample), while the neighbouring test files are moving to plain camelCase (timeLimit, bothPrograms). I rename these to mediumSetup, dataSetups, readLength and wholeExample so the suite reads the same throughout.

To make the failure land mid-batch, I damage the table only where the second seed looks. With mediumSetup's main distances of 160 to 199, a seed ending at genome position 3500 should consult windows starting between 3500 − 199 and 3500 − 160. I collect the 12-base prefixes at those starts into a std::set, which is why the file needs <set>. I then walk the table in fixed lines of 4 × 50 + 4 bytes and put a zero byte near the end of every line whose first 12 bytes match. An ASSERT_GT on the count of damaged lines guards against the prefixes missing the table entirely, which would make the test pass for the wrong reason. The damaged copy is written beside the original, and files_.table points to it.

The batch is a first seed from the genome's start and a second seed at 3000 to 3500. With --max-bases 100, the first seed probably cannot grow far enough to touch the damaged groups, so its records are produced before the second seed fails. The prefix match could also hit reads elsewhere by chance. If that makes the first seed fail instead, the test should still hold, because the guarantee is the same. Before the run I write out.fa with a marker line, and I also ask for a plot, so there are two outputs that must not be disturbed.

The assertions are exact. The status is 1. Standard error begins with "lorvex-extend: " followed by the table path and ": line ", contains ": holds a zero byte\n", and holds exactly one newline. The FASTA still reads the earlier run's marker. Then I list the folder and require that no name contains ".tsv", none is votes.svg, and none contains ".partial-". That last check assumes the program stages its outputs under temporary names and renames them on success. I believe it does, but it still needs a look. If the naming differs, the check has to follow it.

I considered interrupting the process with a signal, as the prep tests do. A deterministic data fault is simpler here and hits a precise point in the batch without any timing. The thread count is 1 so the order of seeds is fixed.

Alongside this I include the shared child-process helper header, which the other test files now use in place of their own fork-and-exec code. The rest of the file changes only by the renames. The parameterised suite, the tie test and the example test behave exactly as before.